The panel's trace functions, `logging.trace.isEnabledFor` and `logging.trace.log`, only honour contexts inside the system's own logger names. A panel that passes any other context, such as "org.other", is told logging is off, and nothing it sends is logged. That silently drops diagnostics from panel code that organises its logs under its own names. The wanted behaviour is that any context names its logger. Whether a level is enabled, and where the line goes, should follow that logger's configured level, just as it does for the system's own contexts.

Today the trace functions treat a context outside the system's loggers as foreign. The existing test pins this down. "org.other" at "error" answers enabled false, and "com.nimbrelx" at "error" answers false too, so the check probably compares on a name boundary rather than a bare string prefix. A capture on the foreign logger also stays empty. The restriction has no clear purpose. log4cxx already decides per logger what is enabled, and refusing other names only hides messages that a panel meant to send. I would rather drop the gate entirely and let the context be the logger name than widen an allow-list of prefixes. An allow-list would keep the same surprise for the next name nobody listed.

Once the gate is gone, the answer for any context comes straight from that logger's effective level. For the system's own context, the rows and the expected lines "INFO info", "ERROR error", "FATAL fatal", "WARN warn" should stay exactly as they are. Unknown level names such as "verbose" should still answer false. I still need to check how the implementation resolves the level name and whether an empty or odd context is handled sensibly once any name is accepted.

The test should capture a logger outside the system's names, "org.other.panel", and set its level to ERROR explicitly, so the result does not depend on whatever the root logger inherits. Then "error" must answer enabled true and "warn" false. Its capture must hold exactly "ERROR error", which shows that both the answer and the log line go to the named logger. The test name should change to describe the new behaviour, in which every context names its own logger.